In the game room, links in the host's game description appear in Qt's default link colour instead of the skin's link colour that the chat view uses. On dark skins they clash or are hard to read. Description links should follow the skin's chat link colour.

Right now CGameRoom::InitForm sets up the chat through SetupChatView and turns off automatic link opening on lblDescription. Nothing gives the description browser the skin's link colour, so anchors fall back to the palette's default Link role. The chat view already uses the "link-color" value of the "ChatMessages" style. I can read that through CGUI::Instance()->GetStyle and parse it with QColor::fromString. Setting only the palette's Link role is probably not enough for HTML anchors in a text document. So I also set a default stylesheet of "a { color: ... }" on lblDescription's document. That stylesheet only applies to content set after it, which is fine here because this runs during form setup. If the skin defines no link colour, the parsed colour is invalid, and then I leave the defaults alone.

To check the result, the screenshot test should apply Fusion and the 0xVexa skin stylesheet before it grabs the room. Afterwards it must clear qApp's stylesheet even if saving fails, so later tests are not affected. It should still verify that the image was saved.